When a sensor fetch is still running and the user switches to another project or deletes a floor, the worker goes on writing that run's readings and error lines into the shared tables. Stale values can then appear under a floor id that a new floor reuses, or under the new project's room keys. A run whose project was replaced, or whose floor was deleted, should store nothing more for it. The next fetch after a project change should also be due at once.

Today fetch_all_sensors locks values.mutex and calls insert_or_assign on values.floors[floor.id] for every room it finishes. It appends failure lines while errors.lines holds fewer than MAX_FAILURE_LINES, and at the end it prepends the "Fetched ok/total" summary. Nothing ties these writes to the run that made them. A worker that started before the project changed keeps filling the tables the window now reads for the new project. Clearing the tables from the UI side would not help, because the worker refills them afterward. Each write has to check, under its lock, whether its run is still the current one.

So I number the runs. PreviewState counts them in runs and passes the number to the thread and into fetch_all_sensors. FetchErrors and SensorValues each record the run they accept. A new SensorValues::store writes a room only if from_run matches and the floor is not in dropped_floors. The error path checks errors.run before it pushes a line, and it returns before the summary if the run no longer matches. Forgetting the project bumps the counter, which clears the errors and the readings. Dropping a floor erases it and marks its id, and the next trigger_fetch clears the marks, because no older run is left to write then. The test should hold the worker on a gate and cover both cases. It should check that floor "f" stays empty, that "g" keeps its old room plus the new one when only "f" was deleted, and that the error line count is right. It should also check that last_fetch falls due and that the following run stores "f" again.